When an archive is set to wait for its setup program, the extractor still starts the program and carries on at once. It never learns when setup ends or how it ended. On this POSIX build, programs are always launched detached, so there is nothing to wait on. The wanted behaviour is that the run really waits for setup to finish, and that its windows keep handling messages during the wait. After setup exits, its exit code should be readable. Failure reporting and the "Failed to run" message should stay as they are.

Today the header gives the application only ShellExecuteA. It returns an HINSTANCE-style code, which is above 32 on success, and no handle to the started program. The shell side of the layer runs that call through spawnDetached. That function starts a grandchild in a session of its own, so the program outlives us and is never our child. Whatever m_waitForSetup asks for, we have no process to wait on.

I want the application code to stay shaped like Win32, so the same launcher works with the system's API. That points to ShellExecuteExA, which takes a SHELLEXECUTEINFOA. The record has to match the system's field for field, cbSize included, so that zeroing it and filling it in means the same thing everywhere. hInstApp keeps the ShellExecuteA meaning, so the existing kShellExecuteMaxError comparison still holds. hProcess carries the started process when SEE_MASK_NOCLOSEPROCESS is set. The record also needs HKEY, which I type as an opaque pointer. A private pid-based call would be simpler for the layer, but the app would then need a branch for each platform.

Waiting comes next. WaitForSingleObject and GetExitCodeProcess are enough to learn whether the child has ended and what it returned. That brings in INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE. A plain blocking wait would freeze the extractor's windows, though. So I also declare MsgWaitForMultipleObjects with QS_ALLINPUT, where the answer WAIT_OBJECT_0 + nCount means a message is queued. Next to it go PeekMessageA with PM_NOREMOVE and PM_REMOVE, and IsDialogMessageA, so the wait loop can drain the queue the usual way. In the message code, PeekMessageA hands out WM_QUIT only when one was posted, and IsDialogMessageA answers FALSE, because no keyboard reaches these windows. The header comment should also say that CloseHandle closes process handles, since the launcher closes a handle it got back when the start failed.

On the shell side, ShellExecuteExA has to set a Win32 error for each ShellExecuteA failure code. The default mapping there needs ERROR_NO_ASSOCIATION, which this header lacks today. The attached spawn must reap a child whose exec failed and keep the pid only on success. WaitForSingleObject, GetExitCodeProcess and MsgWaitForMultipleObjects probably still need bodies in the layer that turn a process handle back into a pid. That needs a look.

There are a few edge cases. hProcess may be null even on success when the shell started no process of its own, and the caller must treat that as nothing to wait for. A failed start can still leave a handle behind, which the caller has to close. I also define SEE_MASK_FLAG_NO_UI for callers that want no error box, even though the launcher does not set it now. Exit code 259 is indistinguishable from STILL_ACTIVE, which is the same on Windows.

Tests should pin down the following. A successful launch with SEE_MASK_NOCLOSEPROCESS yields hInstApp above 32 and a non-null hProcess. WaitForSingleObject returns WAIT_OBJECT_0 once the child exits, and GetExitCodeProcess then reports its real status, while a short timeout on a running child gives WAIT_TIMEOUT and STILL_ACTIVE. MsgWaitForMultipleObjects answers nCount when a message is already queued. A missing file fails with an hInstApp of 32 or less and the mapped error. PeekMessageA with PM_NOREMOVE leaves the message in the queue, and WM_QUIT is returned only after it was posted.